Every value column kind (integer, float, string) repeats the same two overrides saying it has no cell controls and returns no control for any row. This duplication means each new value column kind must remember to repeat them, or it won't compile or will behave inconsistently. The wanted outcome: value columns report no controls by default, and a kind only has to speak up when it actually provides cell controls.

Right now BasicIntColumn, BasicFloatColumn and BasicStringColumn each declare HasControls returning false and GetControl returning nullptr. All three derive from BasicValueColumn<F, T>, which already centralises the shared value-storage behaviour (InsertRows, DeleteRow). The no-controls answer is identical in every kind. It is a property of "a column that just holds values", not of any particular value type, so it belongs in that shared base.

I'll move both overrides into BasicValueColumn's public section with a short comment that kinds without controls need do nothing. I'll then drop the copies from the three derived classes. Since these stay virtual overrides of BasicColumn<F>, a kind that does build controls can still override them again. I'm not putting the default in BasicColumn itself, because other, non-value column types may rely on those methods being supplied explicitly, and changing that base is a wider decision. BasicValueColumn is the narrowest spot that covers exactly the duplicated cases.

Other BasicValueColumn subclasses in the project, if any, still need a look. A subclass that silently depended on being abstract here would now compile with the defaults. A subclass that overrides these methods keeps its own behaviour. The behaviour of the three kinds is unchanged. A test should construct each of the int, float and string columns and check that HasControls() is false and GetControl(0) is nullptr, so the inherited defaults are pinned down.